On the title screen's settings window, choosing "Save Settings" when the settings cannot be written is treated as if it worked: nothing tells the player it failed, and they leave believing their settings are stored. I want a failed save to say so and leave the window open. It should print one line to stderr naming the file and the reason, for example "the save folder is missing" or "access is denied", and that the previous settings are kept. The existing settings file must be left untouched. Cancel on that row should then close the window without saving. A save that succeeds should still close the window quietly.

Today the "Save Settings" row, row 9 of the window that opens from the fourth title menu entry, writes save/config.ini and then closes the window. While the window is open gameState.saveSlot reads 4, and it returns to 0 once the window has closed. As far as I can tell the write result is probably not checked, so a missing save folder or an unwritable target still gives the normal close. The player gets no sign that anything went wrong, and a partly written file could replace good settings.

I want the write to report whether it worked and why it failed, and only close the window on success. The reason text needs to be short and readable. A missing folder should read "the save folder is missing", and a target the OS refuses to open, such as a directory sitting at config.ini, should read "access is denied". The stderr line should have the form "veltrin: could not save the settings to <path>: <why>; the previous settings are kept". To keep the old file intact on a failed write, writing to a temporary file next to the target and replacing the target only when that write completes is probably better than truncating config.ini in place. A missing folder must count as a failure. If I quietly created the folder instead, that case would stop reporting anything. I still need to look at how the window's cursor and Cancel handling behave once a confirm has not closed it, so that Cancel on row 9 closes without saving.

Edge cases: the success path must print nothing, so the error output cannot leak on success. The window must stay in state 1 for many frames after a failure, not just for the frame of the press. And menu navigation must still work afterwards, with saveSlot back at 0 and the title cursor able to return to row 0.

The test runs three setups in a loop from one title screen: the folder as it is, no save folder, and a directory named config.ini. Before each run it rebuilds save/config.ini with known contents. It opens the window, wraps up to row 9, applies the refusal, and captures stderr around the confirm press. On success it expects empty stderr and state 2. On failure it expects the exact message, state 1 after 20 frames, saveSlot 4, and Cancel giving state 2. Each run ends with a return to the title menu, so the next case starts cleanly.